The quick first attempt for J and I is still too slow at the median, roughly 4.7 to 5.8 times scipy's time per call. Several parts of it cost too much. The scaled forms compute their exponential and product separately from the factor. Below order 31, 1/Gamma(1 + nu) takes about 600 instructions. Integer orders below 40 skip the quick attempt altogether. I want these paths cheaper, with results bit for bit unchanged, so J and I move toward scipy's speed.

Today QuickSeriesFactor builds (z/2)^nu / Gamma(1 + nu) as one exponential of nu log(z/2) - log Gamma(1 + nu) from order 31 on. Below 31 it multiplies by the quick 1/Gamma(1 + nu), which is expensive. SeriesJOrIDd uses that factor only at fractional orders. The scaled forms then apply e^(-|Re z|) or e^(-|Im z|) as a separate step. Integer orders up to QuickIntegerOrder (40) get no quick attempt.

The scaling belongs inside the factor's one exponential. I add an optional Shift argument, defaulting to 0.0 so existing callers are unaffected. It multiplies the result by e^Shift and must be exact, with |Shift| <= 2^19. That is cheaper than a second exponential plus a product. For 1/Gamma(1 + nu) on 0 <= nu < 31, I use a table of 64 cells of Taylor coefficients on [0, 1], followed by the shifts, with no library calls. I declare LeanReciprocalGamma and its bound LeanReciprocalGammaError = 2^-73 beside LeanLog and LeanArg. The factor's bound must absorb this error. Integer orders from 31 now take the one-piece factor too. Below 31, repeated squaring for integer powers is still cheaper, so those keep the separate factors. QuickDiffers goes away. At order 0 off the axes there should be no quick attempt, because the small imaginary part defeats the quick bounds. The one-piece path should return false when the error is not finite.

Tests should check the table form against high-precision references within LeanReciprocalGammaError. They should cover cell edges and centres, just below an edge and just below 1, a tiny nu, and shifted orders up to just under 31. Setting the bound to zero should make them fail. The sweeps should also confirm the results stay bit for bit the same.